Reading the default value of a key under HKEY_CLASSES_ROOT is a general COM need, yet the only helper for it lives in the ActiveX registration-script module. Type library loading and class activation therefore depend on that module just to look up a path or CLSID. The lookup should come from the shared COM layer, with exactly the same results.

Today ReadDefaultValue in the registration-script code opens the key under the ClassesRoot hive and queries its unnamed value. It succeeds only for a string value of non-zero size, which may hold nothing but NULs, and strips trailing NUL characters. Otherwise it returns false. In this file, InterfaceLibrary ignores that result and falls back to an empty string. LoadRegTypeLib maps failure or an empty path to TYPE_E_LIBNOTREGISTERED. I am moving the helper to the COM layer as com::ReadClassesRootDefault, declared alongside the other com utilities in errorinfo.h, and deleting the old declaration and definition rather than keeping a forwarder. One helper is clearer than two with the same meaning.

This file still keeps regscript.h, probably for SetKey and the other registration helpers. The activation file can drop it because it used regscript only for this lookup. The new function must keep the old semantics exactly. Tests should cover a missing key, a non-string or empty default value, and a value with trailing NULs. They should also check that LoadRegTypeLib still returns TYPE_E_LIBNOTREGISTERED for an unregistered version, and that CLSIDFromProgID still returns CO_E_CLASSSTRING for an unknown ProgID.